When a row's texel count isn't a multiple of the SIMD step width, the leftover texels come out wrong. The tail is filled from the beginning of the `ahead` array instead of the entries that match those texels, so the last few pixels of a row get incorrect colors. The SSE2, AVX2 and AVX-512 paths should produce exactly the same output as the portable path for every row length.

Each of FillRowSse2, FillRowAvx2 and FillRowAvx512 processes a whole number of vector steps and then hands the remainder to the next narrower routine, ending at FillRowPortable. On that handoff, normals and falloff are offset by i, but ahead is passed unchanged. The tail therefore pairs normals[i..] and falloff[i..] with ahead[0..]. This is probably a per-texel array like the other two, since they are indexed together. The result is that the last count − i texels are computed with the wrong direction vectors. When count is below the narrowest step width of four texels, i is still zero at every handoff and the bug doesn't show, which is probably why it went unnoticed. Whether out is advanced as the loop runs still needs a check; it is passed without an offset, so the loop presumably moves it forward.

The fix is to pass ahead + i at all three handoffs, matching the other per-texel arrays. I'd rather not copy the pointers into locals that the loop advances, because fixing the calls keeps each function's structure unchanged. A test should compare every SIMD path against FillRowPortable, using distinct ahead values per texel and row lengths that leave a remainder of each possible size. For example, 1 through 17 texels exercises every fallback depth.